formatShortest writes not-a-number and the infinities as "nan", "inf" and "-inf". R, Python and spreadsheets do not all read those spellings back as numbers, so output holding them is awkward to load. These values should come out in a spelling that all of those tools read as numbers.

Right now formatShortest checks isnan and isinf first and returns lowercase "nan", "inf" or "-inf". Everything else goes through to_chars without a format, which gives the shortest text that round-trips. The finite path is fine, so the only change is the three special spellings: "NaN", "Inf" and "-Inf". Those are the forms R, Python and spreadsheets all accept as numbers. I'll leave a short comment giving that reason so nobody "tidies" them back to lowercase. formatNumber's handling of these values probably needs a look too, to see whether it should agree.

The header comment has to change to list the new spellings. While I'm there I'll fix its example: it shows 1.1510402, but shortest round-trip output would be 1.1510401964187622. The test should pin the exact strings "NaN" and "-Inf". The existing round-trip cases already cover finite values, and those stay unchanged.